The bridge is about to answer two new per-GPU queries, an identity (UUID and PCI bus id) and power in watts, but the fake NVML used by the tests cannot report a device's UUID or PCI information. Without that, the tests cannot show that each GPU gets its own identity, or that a UUID with no terminating NUL is cut off rather than read past. The fake should answer NVML's UUID and PCI-info queries with distinct, predictable values per device.

Right now typical(i) fills in the clock, fan, power and offset fields of a fake device, but nothing that identifies it. The fake also exports no UUID or PCI-info symbol, so when the library resolves those names it finds nothing. I am giving each FakeNvmlDevice a uuid array and a pciBus value. typical(i) formats the UUID with the index as the last twelve digits and sets the bus to 1 + i, so device 1 reads "GPU-fa4e0000-0000-4000-8000-000000000001" on bus 02. That lets a test tell devices apart.

Both exports go inside the FAKE_NVML_MINIMAL guard, because a driver may lack them. Both start with GATE(h), which probably applies the lost-GPU and failFunction switches the test relies on. nvmlDeviceGetPciInfo_v3 zeroes the struct first, then writes the bus number plus the legacy and full bus-id strings, with the bus in two hex digits. The UUID export needs care. A test fills the whole array with 'x' to mimic a driver that leaves off the NUL, so I measure the length with strnlen bounded by the array size. If n is smaller than that length, I return ERROR_INSUFFICIENT_SIZE. Otherwise I copy the NUL only when there is room for it, so when n equals the length, no terminator is written. That is exactly the case the bridge has to truncate safely.

The test should pin several things down. Device 1 must report its own UUID and "00000000:02:00.0". A full, unterminated UUID must come back as sizeof minus one 'x' characters. A failing UUID call must still leave the bus id filled in. A lost GPU must produce an error rather than an empty identity.